Indexing a skip-plan schedule with a huge Python int (beyond 64 bits) fails with a conversion error instead of the usual out-of-range error. Any int should be accepted as an index, and one that is too large should be reported as out of bounds. The error message should echo the value the caller passed. The module should follow the same helpers the other extension modules now use.

Right now `get_iter` and `__getitem__` validate the index with `vk::arg_int`, which has to fit the value into a `long long`. A Python int past 64 bits fails that conversion, so the caller gets a type or overflow error rather than an `IndexError`. The bounds message also rebuilds the index from the converted `i` and reads `num_steps` twice, once through `py::cast<long long>` and once through `py::str`. I am switching both call sites to `vk::arg_index`, which the companion modules use for the same purpose. The intent is that a value too large for 64 bits is treated as out of range like any other, not rejected as a bad type; I still need to check what `i` it hands back in that case. I read `num_steps` once via `vk::attr_int` and format the message from `py::str(idx)`, so it quotes the caller's own int and the length `n` that was actually compared. Negative indices still raise `ValueError`.

The `copy` method hand-rolls `PySequence_List` with `reinterpret_steal`. I replace that with `vk::to_list`, matching the move away from raw C-API calls elsewhere. Tests should cover an index of 2**70 getting `IndexError` with that exact value in the message, a negative index getting `ValueError`, an index equal to `num_steps` being out of bounds, a valid index returning an int, and `copy()` returning a separate list.